When the operator stops the background music and starts another track while the old one is still fading out, the fade's pending stop fires afterwards and stops the new track. A fade should only ever stop or pause the track it was started for.

Right now VolumeFadeAndStop and VolumeFadeAndPause start a volume fade and arm a single-shot timer (FTimer or FTimer2). When the timer fires, StopTimerTimer or PauseTimerTimer clears the id and calls Stop or Pause on whatever FChannel holds at that moment. If a new file was opened during the fade, FChannel is the new stream, so the new track is cut short. I could cancel the timers whenever a file is opened, but that means finding every open path and remembering to add the cancel to each one. It is simpler to record which stream the timer was armed for and have the callback do nothing if FChannel no longer matches.

Each timer needs its own stream field, FTimerStream and FTimer2Stream, because the stop timer and the pause timer are independent. Re-arming a timer on the same stream just overwrites its field, which is fine. This depends on stream handles differing between opens. That is probably true, but I need to check it. The test plays a.wav for a second, stops it, double-clicks b.wav 0.1 seconds later, and runs on. It should find b still PS_PLAYING at about 1.0 seconds.